The test suites carry overlapping parameter cases that check the same behaviour more than once, which makes them slower to read and maintain. The answer-line tests should keep one case per distinct behaviour and drop the near-duplicate ones, without losing any behaviour they cover.

AnswerLineTest feeds each LineCase (the radio's raw answer, the command sent, a numeric third field and the expected line) through the answer-line parser. The parser should return the line that follows the echo. Two cases have the same shape: the command is echoed, then one line, then OK. "ATS103?" answered by "2" and "ATI1" answered by "TAVRIN-A" differ only in the command, in the answer line and in the third field, which is 19 for one and std::string::npos for the other. The ATS103? case adds little. The case with leading noise before the echo still uses a finite value, 64, so a finite third field keeps its coverage.

I am dropping the ATS103? case and keeping the ATI1 case. ATI1 is also the command used by the noise case, and the companion AtCommandTest exchange list is losing its ATS103? entry as well, so the two suites stay consistent. The remaining cases still pin down the plain echo, an echo preceded by stray lines, and a radio that does not echo. The instantiation stays otherwise unchanged.